The millimetre-precision helpers misbehave once a value reaches 2147483.648 or more in magnitude. That is beyond int when counted in millimetres, and a discriminant in square metres or a pressure can easily get there. Today such values can count as zero, and two different large values can compare as equal. The quotient of large values also comes out as garbage. Large, infinite and NaN inputs should keep their sign and size. Comparisons should still tell values one millimetre apart. A quotient beyond int should settle at int's nearest bound, and NaN should give 0.

Today `MillimetreCount` scales by 1000, adds 1e-8 and casts straight to `int32_t`. `CompareAtMm` and `QuotientAtMm` then work on those ints, and `IsNonZeroAtMm` does its own `int32_t` cast. For anything past 2147483.647 that cast is undefined, so the result is whatever the platform produces. Large opposite-signed or unequal values can collapse to the same count, and a nonzero value can read as zero. Widening to `int64_t` would only move the cliff, because stored values can reach 1e308 or infinity. Instead I keep the count a double: `std::trunc` of the same expression. That preserves order over the whole range, and the same reasoning applies to `IsNonZeroAtMm`.

The quotient needs more care because it must still return int. `std::fmod` is exact, so the exact-multiple test stays reliable. For counts below 2^53 that do not divide evenly, the true quotient lies at least 1/|mb| from a whole number, so truncating the double division gives the right answer. After that I saturate into int. Values at or above INT_MAX map to INT_MAX, values at or below INT_MIN map to INT_MIN, and NaN maps to 0. A NaN numerator fails the fmod test and then reaches that NaN branch. An infinite numerator gives a NaN fmod and an infinite quotient, so it saturates.

`MillimetreCount` now returns double, so its declaration in the header changes, and every caller that assumed an int needs a look. The same unchecked cast pattern appears in the pitch-step computation and in the canvas scaling. Those probably need to count in double and convert only once the value is known to be in range. Tests should pin down the following: counts just past INT_MAX, ±HUGE_VAL and ±1e308 never counting as zero, pairs one millimetre apart beyond int comparing unequal, 1e300/0.7 saturating to INT_MAX, 1e300/0.001 giving 0, and a NaN numerator giving 0.